The refusals of seed_table are worded in two places today: the C++ library builds its own messages, and the Python module builds its own copies for the numbers it refuses before calling the library. The two can drift apart. The wording should live in one place, so that Python and C++ users get the same messages for the same bad count, largest number of exhibitions or master seed.

Today seed_table builds each message inline, through a Refuse helper that prefixes "exhibgen::seed_table: ". The Python binding repeats that prefix and the wording for four refusals: negative count, n_max out of range, master out of range, and a count too large to fit. It does this because numbers beyond a C++ int never reach the library. The Python side hardcodes 2147483646 where the library uses kCycle, so the texts match only by hand. The header that already holds the library's range messages (Count_outside_message, Range_text) is shared with python/module.cc. That makes it the natural home. I add four builders there that take the numbers as strings, because Python must pass the digits of integers that no int holds. Refuse then simply throws the given message, and the binding uses k.text, n.text and first.text in place of its text lambda and who prefix.

The library's does-not-fit refusal keeps its extra tail, the draws per instance and how many do fit. It appends that to the shared text, so both sides share the same lead. The header comment should now describe Python refusing the numbers no C++ int holds, in the same words. Tests should pin down that an over-large count or out-of-range master gives identical text from Python and from a direct C++ call.